The stock record window still fills its stock list and its vendor drop-down through the older paged-list classes. The other stock and vendor windows are moving to the new stored-list model and source. This window should use the same one, so that every window shares a single list mechanism instead of two.

Right now StockRecordWindow's fillLists and refillRecordList pass ListPages::vendors(databaseHandle()) and ListPages::stock(databaseHandle(), true) to PagedListModel instances. The vendors window and the stock transactions window are being moved to StoredListModel and StoredList. The header's member types and the control-building code for this window change the same way, so the source file has to follow. If it doesn't, it keeps including shell/PagedListModel.h and store/ListPages.h, which are being phased out. It would also call show on a type its members no longer have. In this file the fix is to swap the two includes and the two list-source calls. The arguments, including the true flag for stock, probably keep their meaning.

I'm not touching anything else here. This window has no keyed or ledger list, so the WholeListModel and ListEntry changes in the transactions window don't apply to it. A test should check that the stock list and the vendor combo still fill with the same entries as before. It should also check that the vendor combo starts with no current index and that refillRecordList reloads the stock list after a record changes.